The codebase mixes naming styles. Free functions such as FreshReadings and LastColumnLabel, the SessionState fields (Readings, PointCount, StartTime and so on), and event-handler-style methods such as mnuNewSession_Click are capitalised or carry UI event names. Everything should follow one lower-camel-case convention, with names that describe what the code does. That makes the code easier to read and keeps new code consistent.

The readings helpers are being renamed to freshReadings and lastColumnLabel. The declarations, the definitions and the internal call inside freshReadings move together, and the SessionState fields become lower camel case as well. Every caller has to follow, and this test file calls FreshReadings in four places: freshTable, outsideTheTableIsRefused, growKeepsContents and millionColumns. Those call sites switch to freshReadings. Nothing else in the tests changes, so the assertions stay the same: columns 1 to 40, the title "МЛ512" in row 2 column 1, refusal of out-of-range cells, growth to 50 columns, and the million-column loop.

I'm doing a straight rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would preserve the inconsistency this work is meant to remove, and the project is one codebase, so there is no external API to protect. The rename can't change behaviour. The tests already pin the contents of a fresh table, so they pass unchanged once they compile. I still need to search the whole project for remaining uses of FreshReadings, LastColumnLabel, the old field names and the renamed handlers, such as the _Click methods and PortOpen, so nothing is left behind.